The monitor grid's header row (項目 / 値 / …) is an ordinary first row today. When the log rows scroll, it scrolls out of view, and the user can click and select it like any data cell. The header row should stay in view while the rows scroll, and clicking it should select nothing. The value-copy button should copy the cell the user last clicked. Right after start-up, and again after each start, it should copy the header's "値" cell. Merely focusing the grid must not change which cell gets copied.

Right now initGrid hides the table's horizontal header. setGridText writes row 0 into the table as an ordinary item and paints its background with the palette's Button colour so it looks like a header. That is only cosmetic. The row takes part in scrolling, it is selectable because every item gets Qt::ItemIsSelectable, and the copy button reads whatever current cell the table has. The tests still address the grid through grdCtlData->item(row, column) with the header counted as row 0. They also use setCurrentCell to simulate the user's choice, which checks the copy logic without checking real clicks.

The direct fix is to make row 0 the table's real horizontal header. A QHeaderView already stays pinned above the viewport and is not part of the selection model. Restyling a row or freezing it with a second overlaid view would both mean fighting the view's scrolling. Re-enabling the header is much smaller. The cost is that the window's row numbering no longer matches the table's: window row r becomes table row r - 1, and row 0 lives in horizontalHeaderItem. I don't want every caller and every test doing that arithmetic. So I'll put it behind public accessors: gridRows counts the header row, gridText reads any cell, and setGridText moves to public. A private gridItem returns either the header item or the table item. gridRows reports 0 while the grid is unbuilt, so the existing "grid not built" checks keep working through it.

The header has to behave like a fixed row rather than an interactive header. It must not be clickable, must not highlight sections, and its sections must not be resizable. Its height should match the data rows, so I'll compute the row height once and apply it both as the vertical default section size and as the header's fixed height. The Button-coloured background goes, because the header paints itself. Per-cell alignment should still apply to header items, since the tests check that column 1's header is centred.

The copy button needs a clear rule. A table with no current index now has to mean "row 0, column 1", because the header cannot be a current cell. currentCellText does exactly that: with a valid current index it reads one row down, otherwise it falls back to gridText(0, 1). initAll then has to leave the table with no current index, so a start returns the copy target to "値"; I still need to check that initAll does this. One trap is that a QAbstractItemView can pick a current index on its own when it gains focus with none set. I need to confirm that focusing the grid doesn't silently make the top-left data cell current, and guard against it if it does.

Bounds: gridItem rejects negative rows and columns as well as those past the end. setGridText checks the same limits, so a write beyond the grid, or into an unbuilt grid, is still ignored. A cell never written reads back as an empty string.

The tests should use real mouse clicks rather than setCurrentCell. Before any click, copy gives "値", and it still does after setFocus. Clicking row 4, column 0 gives "経過時間(秒)". Clicking the header over column 2 changes nothing. Clicking an unwritten cell gives "". After scrollToBottom the header is still visible and still reads "値" while rowAt(0) is past the first row. initAll restores "値". The init tests should check gridRows == 16 while the table itself has 15 rows, and check the header item texts and alignment. The other test helpers move to gridText.